Propagating a large catalogue of satellites one at a time is slow. I want near-Earth satellites to be propagated together in vector lanes, with every result bit-for-bit identical to what each satellite's own propagateKilometres returns, so bulk propagation rounds get faster.

Today the secular stage hands its result back as MeanElements, a plain struct of six doubles: em, argpm, inclm, mm, nm and nodem. That ties the stage to one satellite at a time. To run several near-Earth satellites side by side, the same secular code has to run on lane vectors as well as on doubles. So I am making the struct a template over its element type, MeanElementsOf<T>, and keeping MeanElements as the alias for the double case. Existing scalar callers then compile unchanged. This follows what I am doing for SinCos, where the lane helpers have scalar twins so that one template serves both paths.

I prefer this to a separate lane struct, which would duplicate the fields and invite drift. An array of scalar MeanElements would not vectorize. Aggregate initialisation still works for both instantiations.

The important property to pin down in tests is bit-for-bit agreement between the batch and each satellite's own propagateKilometres. Those tests should mix in deep-space satellites, which go one by one, and use counts that are not a multiple of the lane width.